In watch mode, a picture the run saves is remembered as its own write by looking at the file only when the row is reported finished. If another program changes the file in that gap, the change is taken for our own and never acted on. The watcher should recognise exactly what our write left, nothing later.

Right now the watcher's rowFinished handler calls FileIdentity::of(r.savedAs) whenever savedAs is set. That reads the file's device, inode, size and times at report time, not at write time. Any edit made in between matches this snapshot, so the event is skipped as ours. The fix is to capture the identity in the write functions, right after the bytes and times are final, and carry it on the RowResult as written. In replaceFileContent the unused ExpectedFile parameter gives way to a WriteCheck pointer whose written field is filled. The handle reopened for setFileTime is closed first, so the stat sees the final modification time. createFileVerified gets an optional FileIdentity out-pointer, filled after permissions are set.

Both outputs are null-checked, so callers that don't care can pass nothing. Every call site that passes an ExpectedFile, and the code that builds RowResult, probably needs updating. The watcher then stores r.written only when it exists and compares with a sameAs method in place of its local sameEntry. A test should change a saved file before the watcher handles its event and check that the change is reported.